A FAT32 volume whose sectors are 4,096 bytes is not recovered when only its backup boot sector survives. The volume gets placed at the wrong start, or not placed at all. When the backup's own boot sector states its sector size, that size should decide where the volume begins.

In collectBootSectors, a FAT32 backup is assumed to sit FAT32_BACKUP_SECTOR sectors into its volume. The code does not know the sector size, so it tries each FAT sector size from SECTOR_BYTES upward. It accepts a size only if a matching primary exists that far back through collector.hasPrimary. Otherwise it falls back to six 512-byte sectors. That guess only works when the primary survives. If the primary is lost and the sectors are 4,096 bytes, the offset comes out wrong and the volume is misplaced. Yet the backup's own parameters, find.params.fat.bytesPerSector, already state the size.

So I take own as bytesPerSector divided by SECTOR_BYTES. When it is nonzero, the offset is FAT32_BACKUP_SECTOR times own and the search loop is skipped. The loop stays only for own == 0, which the comment describes as a saved scan that does not keep the size. std::max(own, 1u) keeps the default at six 512-byte sectors in that case. A test should pin down a 4,096-byte FAT32 image whose only clue to the volume's placement is the backup. A single folder gives no grid to place it otherwise.